When a result line has an amount long enough to cut its label short, the watcher counts it under a separate "…"-marked label, apart from lines with the full label. The tallies per label then split and no longer match what was produced. A cut line should count with the full label it begins, when that label has been seen.

Today `AddResultLine` passes the text to the helper `ResultLabel`. The helper strips the trailing run of digits, dots, commas, minus signs and blanks. If the character right after the label is not a blank, it appends "…". That text is then the key in `resultLines_`. A line whose amount ran into its label therefore ends up under a key that no whole line ever uses. Since `resultLines_` is an ordered map, I can use `lower_bound` on the cut label. If the first key at or after it begins with the cut label, I count the line under that key. This seems better than keeping the "…" marker and merging keys later, because the merge happens at the moment of counting. It only needs the one place, so I fold the helper into `AddResultLine`.

There are edge cases. If no longer label has been seen yet, the line counts under the cut label itself, now with no marker. A later whole line does not merge with it. When several labels share the prefix, the one that sorts first wins, which is a guess. A test should check that a cut line joins an earlier full label, and that a cut line with no match keeps its own entry. Any check that expects the "…" keys probably needs updating.